In the registry test for interrupted writes, checking the single logged hive failure takes a hand-written loop that reads the log, parses each line, filters on "Registry hive", and formats level and text. The test should state the one expected level-3 message directly, so the assertion reads plainly and matches how other log checks are written.

Right now AnInterruptedWriteIsNeverReadAsAMissingValue reads every line of the log with test::ReadLines and parses each one with test::ParseLogLine. It keeps only the lines whose text contains "Registry hive" and builds strings in the form "<level> <text>". It then expects exactly one entry, "3 Registry hive <MachineHive()> failed: SQLite error 776 (attempt to write a readonly database)". That is a lot of filtering for one expectation, and it buries the level inside the string.

I want to use test::LoggedAt(log, 3) and compare its result with a vector holding that one message, without the level prefix. I need to check what LoggedAt returns. Probably it gives every text logged at level 3, not only lines containing "Registry hive". If so, the assertion is stricter than before: any other level-3 message would now fail the test, while hive messages at other levels would no longer be caught. I accept that, since the test should see exactly this one error. The message text must stay exact, including the error code 776. The checks after it, that the DWord is still 41 and that no journal file is left, stay as they are.